Sending MIDI out through a JACK port can block the caller while the ring has no room, so a stalled server freezes whatever thread is sending. The send should never wait. When the ring is full, the message should be dropped and the caller told, so the plug-in can report a full port. The caller should not hang.

Right now JackMidiClient::send waits for room in the ring while the connection cannot take more. The client also carries a set of delivery-tracking calls: allSent, sentMark, reached, withdraw and cycle. These let callers number messages, poll whether the process callback wrote them while something was connected, and take one back while it still waits in the ring. All that machinery exists to support waiting and reclaiming. If a send can no longer wait, and a message is gone once the ring takes it, none of it is needed. So send becomes a non-blocking hand-off that returns false when the ring has no room. The tracking API goes away, and so does the now-unused optional include.

Several other places have to change with it. MidiOutPort::sendMessage returns bool and loses its default tracking methods. JackMidiOutPort forwards the result. SendToMidiOut drops its mark parameter and calls a full-port notification when the send is refused. It still reports unplugged and gone as before. The memory backend needs a refusal hook in place of latency polls. Tests should pin down three things: a refused send returns false, records nothing as sent, and raises the full notification rather than unplugged or gone. Any callers that used mark, reached or withdraw probably need a look too.